On the map screen, the "+" button for buying stars sits on the top panel, but it drifts off the panel after the device rotates. The panel is re-laid out for the new orientation and the button is not. Separately, when the map is narrower or shorter than the screen for an orientation, the camera glides back and forth instead of holding still. When an episode finishes, the camera also does not follow the opening gate or the marker's walk to the next episode. Wanted: the button stays on the panel, a small map sits centred and still, and the camera follows the episode ending.

In buildMap the state finds the top panel and the award icons in the interface scene. It never takes hold of the "+" button that buys stars, which is a widget lying over the scene rather than a scene node. onOrientationChanged runs adaptSceneLayout on the interface scene and adaptWidgetLayout on each child widget. The panel therefore moves by scene layout rules and the button by widget rules, and the two move apart. My plan is to look up "btnBuyStars" once the panel is found, store its offset from mTopPanel, and set its position back to panel position plus that offset after each relayout. I do this only when both the button and the panel exist. unload has to clear the pointer together with the other interface pointers.

For the bounds: onOrientationChanged takes mBounds from the camera config and trims it by the screen size. On a map smaller than the screen, that can leave minX above maxX, or minY above maxY. Clamping inside crossed bounds is what makes the camera wander. When an axis is crossed, I set both ends to their midpoint, so the map stays centred and still on that axis. An axis with proper bounds keeps them.

For the episode ending, the camera maths in checkEpisodeOpening copies cameraPositionForLevel. I am moving that into a shared cameraPositionFor. When the gate opens, the camera pans to the view of "#episodeEnd". During the marker's walk, the camera moves alongside it, controlled by a new flag, mCameraWalks. buildMap has to reset that flag to false, so a rebuilt map never starts in the middle of a walk. In onMapButton I also set mCameraJump before showEpisode, because the rebuild runs as a job and may read the jump value right away.

Tests should cover three things. First, rotate both ways and check the button keeps the same offset from the panel. Second, use a map smaller than the screen and check the camera holds one centred position through repeated updateScrolling calls. Third, use a layout with no button or no panel and check that nothing breaks.